The generic constant registration reaches into the platform layer: registering the built-in constants also pulls in the iPad platform's constants, so the core constants code cannot stand without the platform code. Built-in registration should cover only the engine's own constants. Every start-up path, including this engine initialisation and the tests, must still end up with the platform constants defined and a game world installed.

Today InitEngine checks whether "c_white" is already defined and, if not, calls Constants_RegisterBuiltins. That call currently ends by calling OS_RegisterConstants, so the platform constants arrive as a side effect. I am moving that call out of Constants_RegisterBuiltins and out of its include list. Every caller then has to add the platform constants itself, straight after the built-ins, and here inside the same "c_white" guard so they are registered once. The order stays as it was, with platform constants last. I am not moving the platform call into some other core helper, because that would just bring back the dependency I am removing.

InitEngine also needs a world in place. I will call World_SetDefault(GameWorld()) right after the memory manager is ready. The runner's early init and the test harnesses get the same treatment. A test should check that after InitEngine a platform constant resolves, and that a second call does not register anything twice.